Today a telescope sync always takes its coordinates as a J2000 place and turns them into a topocentric, refracted place of date. A chart selection whose place is already of date, such as a planet, comet or body from the list, is converted a second time, and the mount syncs on the wrong spot. Sync needs to send a place the same way a goto does, in any position mode. Callers that sync on stars should see no difference. The goto's below-horizon rule should also be available to every form that sends a goto, so all of them refuse such targets the same way.

At present ScopeSync(ra, dec) connects, checks the drive's routes for sync, and passes the coordinates through PlaceOfDate with kSyncPositionMode. It always assumes J2000 input. ScopeGoto already takes a positionMode: 0..3 for J2000, negative for a place of date. The chart's sync-on-centre code now works out a target for the selection (body of the list refreshed at the device clock, planets, designation-0 nebulae and comets as of date). It needs a way to hand that mode to sync. I give ScopeSync a positionMode parameter that defaults to kSyncPositionMode, which is 3, topocentric and refracted. I move that constant into the header so callers and the default share it. Existing callers that pass only ra and dec probably keep today's behaviour. The implementation just forwards the mode to PlaceOfDate instead of hard-coding it. I document the sync wording with the negative-mode case.

The goto's horizon rule sits behind a named function, GotoRefusedBelowHorizon. A target whose altitude is not above 2.0 degrees is refused with "This object is below the horizon", and nothing is sent. Every goto form then shares one rule. Chart sync deliberately skips it. Tests should pin down three things. A sync on a planet or list body reaches the mount with the of-date place, not a doubly converted one. A star sync still matches mode 3. Altitude exactly 2.0 is refused, and nothing goes out on the serial link.